The customers and orders list pages each carry their own copy of the same page scaffolding. That copy covers the light grey background, the margin-free column and the app bar with its optional back arrow and indigo "Actualiser" refresh button. It also covers the card list view configuration and the click/activate handling that avoids opening an item twice. The home screen repeats the refresh button again. Keeping these copies in step is error-prone. I want that scaffolding defined once and shared, with every page looking and behaving exactly as it does now, including its title size and weight.

Right now the customers screen constructor does everything itself. It turns on autoFillBackground and sets the Window palette colour to the file-local pageBackground (0xFFF5F6FA). It builds a QVBoxLayout with zero margins and spacing, then creates an AppBar whose title font is set to 20 px bold. It adds a back button when isPicker(), then builds a QToolButton named "refreshToolButton" with role "icon", the indigo refresh icon at 24×24, tooltip and accessible name "Actualiser", and a pointing-hand cursor. That button is wired to customerProvider().getAllCustomers(). buildList then creates a QListView by hand: no frame, per-pixel vertical scrolling, no horizontal scroll bar, no selection, Adjust resize mode, batched layout with a batch size of 100. It connects clicked to openCustomer, and connects activated too, but calls openCustomer from it only when the style does not report SH_ItemView_ActivateItemOnSingleClick, so a single click is handled once.

The orders screen has the same code with a 17 px DemiBold title and orderProvider().getAllOrders(). The home screen builds the same refresh button at 22 px. The duplication is what I want gone. Any tweak to the bar or the list, such as a new accessible name or a cursor change, has to be made in three places, and the one-shot click guard is subtle enough that a copy could easily drift.

I'll put these in a small free-function namespace, page_frame, rather than a base class for the list pages. The screens already derive from whatever they derive from. The home screen only wants the button and not the whole frame, and free functions let each caller take just the piece it needs. There will be four pieces. refreshButton(parent, iconSize = 24) covers the button; the home screen passes 22. build(page, title, TitleFont, backArrow, refresh) paints the page, lays out the column, adds the bar and returns the column so the caller keeps adding its own strips underneath. cardList(objectName, accessibleName) returns the configured list view. openOnTap(list, context, open) holds the clicked/activated pair. TitleFont is a plain pixel size plus QFont::Weight, because the two pages genuinely differ there and that is the only variation in the bar.

The connections keep their receivers. The refresh slot is connected with page as context, and openOnTap uses the screen as context, so the lambdas still die with the screen. The activated lambda captures list and a copy of the std::function. It has to keep querying list->style() at activation time rather than once up front, because the style could change. Per-screen settings stay where they are: the transparent stylesheet, the delegate, the model and, for customers, the viewport autofill tweaks. The object names "customersListView" and "ordersListView" are passed in unchanged, so anything finding widgets by name still works.

Afterwards the customers file no longer needs app_bar.h, QLabel or QToolButton, or its local pageBackground. The same cleanup applies to the orders file. The home screen swaps its hand-built button for refreshButton(bar, 22) and keeps its own connect to HomeScreen::refresh.

Tests should pin down that each page still has one "refreshToolButton" with the "Actualiser" tooltip and accessible name. Clicking it should trigger the right provider reload. The app bar title should keep 20 px bold for customers and 17 px DemiBold for orders, and the back arrow should appear only in picker mode. The list views should keep their names and their batch and scroll settings. Clicking a card should open it exactly once, both under a style that activates on single click and under one that doesn't. The home button's icon size should stay 22.